The player page's "group dialog" is really the QQ community-group dialog for the current video, but the page's method and the dependency it takes just say "group". Whoever wires up the page can't tell which dialog to supply. Both names should say it is the QQ group dialog.

Today PlayerPageDependencies has a field, openGroupDialog, documented as "the community-group dialog for this video". PlayerPage has a public method with the same name. That method calls the dependency with the page and m_video.id, and does nothing when the dependency is empty. The subtitle-list settings reach it through a guarded self pointer in onOpenGroupDialog. "Group" is vague, and what is opened is specifically a QQ group. So I am renaming both the dependency member and the method to openQQGroupDialog, keeping their signatures and their do-nothing-when-empty behaviour.

I am leaving the list-side callback onOpenGroupDialog alone. It is a separate settings API, and renaming it would spread further than needed. Every place that fills in PlayerPageDependencies, and any direct caller of the method, has to switch to the new name. I still need to search for those, because a field set by name will simply fail to compile. A test should pin down two things. Triggering the list's group callback invokes the injected QQ dialog with the page and the video id. With no dialog injected, nothing happens.